When a form file is downloaded from the forms server, its header is one server form record. The server writes dates and flags into the header's reserved blocks, such as the date from which a form is no longer delivered and the form's status on the server. Today those blocks are only carried along as raw bytes, so the program cannot read them. We need to read and set these values by name while the stored bytes stay exactly as they are, so that server code can decide whether a form is listed, loadable or still deliverable.

The header struct already keeps ReservedA, ReservedB, ReservedC and ReservedD as byte blocks, and the record reader and writer in this file move them through unchanged. That byte-for-byte round trip is worth keeping. Nothing reads the values the server puts inside those blocks. ReservedA holds three 8-byte dates, ReservedB holds one date, ReservedC holds two 2-byte values, and ReservedD holds three 2-byte values. The status in ReservedC and the not-deliverable date in ReservedA are the ones the download logic will probably need.

I could split the blocks into typed fields. That would change the struct's layout, the reader and writer, and what the defaulted operator== compares. It also risks writing different bytes back than were read. So I am adding getter and setter pairs on FormFileHeader that work on the block bytes in place, little-endian. The blocks stay the single source of truth. Two small templates in an anonymous namespace after the FormFileRecords namespace do the work. One reads a value of type T at an offset, and the other writes one. Both take the block size they expect.

The edge cases are these. A block whose size is not what the layout expects reads as 0 and is left untouched by a setter, so a malformed record is never silently resized or corrupted. For doubles I build a 64-bit integer from the bytes and move it into a double with memcpy, so I don't rely on a reinterpret cast or on host byte order. For the signed 16-bit flags, which take the value -1, the setter goes through the unsigned type of the same width so the bit pattern is exact. The getter truncates the assembled raw value back to qint16, which gives -1 for 0xFFFF. The floating-point branch of the getter only applies to 8-byte types, which is all I need. That branch needs cstring and type_traits.

The header file gets the declarations with short comments. The comments give each value's byte range, which values are only carried and not interpreted, and the status thresholds and the date base the server uses. Whatever server-side code compares status or delivery dates should call these accessors instead of indexing blocks itself, and that code still needs a look once this is in.

A test should pin down several things. Setting each value and reading it back gives the same value, including -1 flags and fractional dates. A setter changes only its own bytes at the right offsets, little-endian. Reading a record and writing it back still gives identical bytes. A block of the wrong size reads 0 and is not changed by a setter.